Saving an .mqo document that was read from disk rewrites the whole file from the parsed scene, and real files come back different. Chunks that sit between objects or after the materials, indentation and line endings can all shift. When a user only adds an object, the saved file should be the original bytes untouched, with the new object's chunk inserted where objects belong, and it should read back as the old objects plus the new one. The fuzz target should check this on any input the reader accepts.

Today the fuzz target reads a document and checks that the scene is consistent. It then writes the scene with WriteMqo, reads that back, and requires a second write to match byte for byte. That only shows the writer is stable on its own output. It says nothing about how close a save stays to the user's file. The scene used to carry the lines it could not parse: leading, middle and trailing lines, flag lines, face extras. The writer replayed those lines, and real documents still changed under it. The readers now record where things lie in the text instead: object chunk spans, an insertion point, the line end and the indent. The loader keeps the raw bytes in scene.source, and a splice writer can copy the source and put only the new chunk in.

The fuzz check needs to exercise that splice path on arbitrary accepted input. I copy the scene, set source.bytes to the text, and append a small triangle object with no UVs and material -1. I write it through WriteMqoSplice into a TextSink. Then I require three things. The output is strictly longer. The prefix up to source.insertAt matches the text exactly. Everything after insertAt plus the grown length matches the rest of the text. The spliced document must parse under the name "spliced.mqo", and RequireSameGeometry against the spliced scene ties the result to the old objects plus the new one.

The existing write, read and rewrite check stays after this, as the composed-afresh case. One edge is insertAt when the text has no Eof or a strange tail. The byte comparison catches a splice at the wrong offset. The file now also needs the text_sink header.